The editor window still keeps a 33 ms timer of its own running for as long as it exists. It slows that timer down when the window can't be seen, but never stops it. That timer has no relation to the display's refresh, so the galaxy animation drifts against the screen's frames, and the process wakes thirty times a second on top of the window system's own frame wake-ups. The animation should be paced by the display's frames and still move at one step per thirtieth of a second whatever the refresh rate. It should not race ahead after a stall. The editor should run no timer of its own except while a resized width waits to be saved.

Today the constructor starts the timer at tickMs, and timerCallback does three jobs. It refreshes onScreen, every seenCheckTicks calls while seen and on every call while not. It ticks the content when seen. It then switches its own interval to tickMs * unseenTicks when unseen with a peer, and counts the deferred width save down faster in that slow mode. Animation, visibility polling and the resize save all hang off one free-running timer. That timer is why the editor can never go quiet and why animation steps land at arbitrary points between display frames.

I want the window system's frames to drive the animation. I'll use a juce::VBlankAttachment that calls a new frame(nowMs) with the high-resolution millisecond counter. Ticking once per vblank would tie the speed to the refresh rate, doubling it at 60 Hz, so frame() keeps a backlog of elapsed time. It runs one tick() per whole tickPeriodMs (1000/30) in the backlog and keeps the remainder. The backlog is clamped to between zero and two periods, so a stall catches up by at most two ticks and a clock going backwards adds nothing. The very first frame, with lastFrameMs still negative, counts as exactly one period. Advancing the content by real elapsed time instead would change what content->tick() means and make the animation non-deterministic, so fixed ticks stay.

tick() takes over the visibility logic without any timer-interval juggling. When checkCountdown runs out it asks veltra::ui::isOnScreen and resets the countdown to seenCheckTicks if seen, or unseenTicks if not. The content ticks only while onScreen. The timer is left with only the deferred save. resized() starts it at tickMs when it marks sizeDirty, timerCallback counts saveCountdown down and writes the width, and the timer stops itself once nothing is dirty. The header needs frame, tick, tickPeriodMs, lastFrameMs, frameBacklogMs and the attachment. The class comment should say the timer now runs only while a resize waits.

The construction test should now expect no running timer and a non-empty attachment. The resize-save test should expect the timer running after setSize and stopped once the file is written. The resize path probably only dirties the size after initialised is set, so construction alone doesn't start the timer, but I'll confirm that in resized().

In this test I drive frame() directly from a synthetic clock starting at 1000 ms, stepping by tickPeriodMs. The test probably never pumps the message loop, so real vblank callbacks shouldn't interleave, but that needs checking. The calls to stop and start the timer and the interval assertions go. So does the resize-and-save part of the no-window check, since the save no longer lives on the animation path. With no window, 40 frames must leave orbitTime unchanged and paint nothing.

Once the editor is on the desktop, a few frames must advance the orbit. Thirty frames 10 ms apart, a 100 Hz display, must add exactly 9/30 to orbitTime. A following 1000 ms frame must bring the total gain to 11/30, proving the cap. Orbit time appears to gain 1/30 per tick, so I compare with EXPECT_NEAR to absorb rounding in the subtracted orbit times. For the unmapped peer and the hidden editor, after seenCheckTicks frames the orbit and dirty areas must stay frozen for 2 * unseenTicks more frames. Remapping must resume movement within unseenTicks frames.